An extreme but accepted setup can still drive the run into non-finite values without the user being told. Examples are a huge first-gear ratio, a near-zero crank inertia, or an enormous launch throttle. Every run should finish cleanly with either finite results or the "cannot be simulated" message, never silent garbage.

There is already a test that stops a vehicle that "leaves the numbers" with the message "This vehicle cannot be simulated: check its weight, power and gearing". That covers one path. A runaway engine is a different path. A tiny InertiaCrank and EngineInertia, a GearOverall[1] scaled by 1e9 and a LaunchThrottle of 1e28 can make engine speed or acceleration overflow inside the integration step. Such values could slip into the results before any check sees them. I need to look at where CalculatePerformance checks finiteness and make sure that check covers the engine and launch state as well as vehicle speed and distance. Guarding every multiplication one by one would scatter the logic, so I prefer one place that decides.

The test should not fix which outcome happens. It should also require that Calculating is False afterwards. If nothing was asked, AllFinite() must hold. Otherwise the first message must be the exact text. The PendingFile move operations are dropped and copying is deleted, which is unrelated tidying.